The Form19 dialog and its Program_User_Edit editor still use Macedonian-transliterated names for helpers and members: the editor opener, the current-row Kod accessor, the editor's list pointer, kept code and read-back recordset. Sibling files are switching to English names. This header should follow suit so the code base reads consistently and newcomers can navigate it. Behaviour must not change at all.

The header declares Form19 with a public accessor TekovenKod() that returns the current row's Kod, or 0 when there is none, and a private otvoriUrednik(mode) that the Add and Edit buttons call. Program_User_Edit takes a Form19 *lista and keeps lista_, kod_, a private prikaziProcitan() and procitan_, the recordset read for "Edit" that lets a save be refused when another user changed the row. The same pass is renaming things elsewhere: soZakluceni becomes withLocked, MaxDolzinaNaNajava becomes LoginMaxLength, Form5's kod_ becomes code_. I rename these to openEditor, CurrentCode, list/list_, code_, showRead and read_. That keeps code_ consistent with Form5.

Form handlers such as Form_Load, Prikazi_Podatoci and the CommandN_Click slots, and baza_, keep their names. They mirror form events or are not part of this step. Every definition and call site in the matching source file has to follow: Form19::CurrentCode is already renamed there. Any other caller of TekovenKod probably needs updating too, and I still need to check for one. No test should need new checks. A build plus the existing Add/Edit/delete flows, including the refused concurrent-edit save, confirms nothing changed.